The statistics charts look poor in common cases. When a chart has no data, it still draws empty axes under a bare title, so it looks broken rather than empty. The count axis is stretched to a little past the highest value, which gives fractional or oddly spaced ticks. For small counts, several ticks can round to the same whole-number label. In vertical bar charts with many categories, the labels get cut down to a few letters. Empty charts should say plainly that there is nothing to show, count axes should show clean whole-number ticks, and crowded category labels should stay readable.

Both makeBarChart and makeLineChart build their count axis the same way. They set the range from zero to the highest value, treated as at least 1, times 1.05, then apply a "%d" label format and the value header as the title. Multiplying by 1.05 puts the top of the axis at a value that is not a whole number. With the default tick count, the ticks fall at fractional positions, and "%d" truncates them, so small charts show repeated or uneven labels such as 0, 0, 1, 1. setValues always sets the title from values.title and leaves the axes visible, even when values.entries is empty, so an empty chart looks like a failed render.

I am pulling the axis setup into one helper in the anonymous namespace, next to itemsText, so both chart types share it. The helper sets the label format and title, then branches on size. Below 8, it spans 0 to highest+1 with highest+2 ticks, giving one tick per whole item and a little headroom. At 8 or above, it sets the range from 0 to highest and calls applyNiceNumbers, so Qt chooses round steps. I considered keeping the 1.05 padding and only tuning the tick count, but that would still leave ticks between integers. The nice-number call already provides clean steps for the larger case. When highest is 0, as for an empty chart, the small branch gives the range 0 to 1 with two ticks, which is sane.

For empty data, setValues changes the title to "title: none", walks chart->axes(), and hides each one, which needs the QAbstractAxis include. The axes are still built and attached, so any code that reads the series or axes probably keeps working. That still deserves a check in the paths that update m_bars and the hover text.

In vertical bar charts with more than 6 categories, I tilt the category labels to -60 degrees. Horizontal charts already have room for their labels on the left. Tests should check that an empty chart's title ends in ": none" and that none of its axes are visible. For small counts, the axis maximum should be highest+1 and the tick count highest+2. For counts of 8 or more, the maximum should be at least highest. The category axis should be angled only when the chart is vertical and has more than 6 entries.